On narrow windows, the year heat map on the statistics info page and on the study record page opens scrolled to January. The current month, or the last weeks of an earlier year, is then out of view until the user scrolls. The strip should open on the most recent days and keep that position when the user switches years.

Right now the study info widget and the easy study data widget each build their own QScrollArea named "heatMapScroll". Each one wraps a StudyHeatMap with no frame, a fixed height of 196 + 14, and the vertical bar turned off. Each then calls setRange on the map directly. Nothing moves the horizontal scroll position after the range changes, so it stays at the left edge. I want one HeatMapScrollArea class that owns the map. It keeps the "heatMapScroll" object name, which the tests look up. It provides showRange, which sets the range and scrolls so the last day is in view. Putting this in one place is better than patching the scroll logic into both widgets separately.

This header gains a forward declaration, an m_heatScroll member and a heatMapScroll() accessor. m_heatMap is kept and taken from the scroll area, so existing callers of heatMap() and its dayTapped connection keep working. The easy study page still sets its transparent style sheet. Tests should check that May 10 is in the viewport and January 1 is not. After pressing previousYear, December 31 should be in view and early January out of it. Scrolling should also work when the map has only just been laid out and is wider than the viewport.